When the window manager puts a new frame around a window, the window is not properly told that its client area moved or resized. Under icewm the main window is drawn a title bar's height below where its clicks land. The window should hear WM_SIZE/WM_MOVE whenever its client area changes, including when a frame is applied.

Today OnNativeConfigure takes the client rectangle and works out the outer rectangle from the frame the record already holds. It decides "sized" and "moved" by comparing outer values. PlaceInFrame writes window.x, y, frame, width and height itself before calling XMoveResizeWindow. The server's later notice then finds the record already matching and says nothing. So the window keeps laying out for its old client area. I'll let OnNativeConfigure take an optional FrameExtents pointer, forward-declared in this header and defaulting to nullptr so other callers stay as they are. It records the client area the window knew, installs the new frame, and only then compares client position and size.

A frame change alone, with the same client area, should still send nothing. PlaceInFrame then calls OnNativeConfigure with the frame instead of writing the record by hand. The minimized check now comes after the frame is stored, so a minimized window still picks up its new frame. A test should place a window in a frame of a different height and expect WM_MOVE and WM_SIZE exactly once.